Today the database update from a disc copies DBmain.rnd and Repertorio.rnd over the local ones without checking them. A truncated or damaged database on the disc therefore replaces a good local one, and the old pair is lost for good. An incoming database that is not whole should refuse the update, with a message saying which file failed and why. When an update does go ahead, the replaced local databases should be kept beside the new ones, and the user should be told where they are and how to go back to them.

InstallUpdate copies every regular file of the source folder to temporary names, keeping the source dates. Only when every file has arrived whole does it rename them over the local ones, and a failure removes the temporaries. It never looks inside DBmain.rnd or Repertorio.rnd, so a bad database gets installed as if it were good, and the old pair is overwritten with nothing kept. I'll run each incoming database through DatabaseFileProblem from remedies/database_check.h before copying, Primary kind for DBmain.rnd and Repertory kind for Repertorio.rnd, matched ignoring case. I check before copying because nothing should be written when the answer is a refusal.

After the copy succeeds and before the rename, I copy the local pair to the first number free for both files, such as DBmain.rnd.precedente1. This keeps the two copies numbered alike. If this copy fails, whatever was written is removed, so the local files stay as they were. UpdateOutcome gains keptCopies, and KeptCopiesMessage gives the user the Windows-1252 wording. The form that runs the update will collect notes and show that message. The tests need well-formed sample databases now. They should pin down that a damaged incoming file leaves the local state untouched and that numbering skips taken numbers.